The dtype vocabulary (DType, the dtype constants such as kF64 and kBool, promotion, integer bounds, and Builtin) is moving out of the `ir` namespace into `vocab`. The compile entry point in this file still spells these as `ir::DType`. It needs to use the new home so it keeps building. Exact-text rendering must behave exactly as before.

In this file, `simplified_text` takes the kernel's declared result dtype as an `ir::DType`. `compile` computes that value from `out.diagnosis.outputs` when there is exactly one output, and otherwise falls back to a default-constructed `ir::DType{}`. Elsewhere, `diagnosis.outputs` is now compared against a `std::vector<vocab::DType>`, and the renderer's helpers already use `vocab::DType`, `vocab::promote` and `vocab::dtypes`. So this file has to follow. I could keep the old names through an alias in `ir`, but that would leave two spellings of one type, so I'll just rename the type here. Only the parameter type of `simplified_text` and the local `declared` in `compile` change. The default fallback also becomes `vocab::DType{}`.

Nothing changes in behaviour. Folding, the single-output check and the `keep`/`exact` handling stay as they are. I should grep for any remaining `ir::DType` or `ir::dtypes` in this file, since the hunks only cover parts of it. Existing compile tests are enough to pin this down: a single-output kernel in exact mode should still produce text carrying its declared dtype.